The operator's "Sterge Mesaj" on an ExpertSupp document fails when the document's body is not valid UTF-8. Such a message cannot be removed from the provider's queue and stays there. Removal should work for any body. The confirmation checksum should be taken over the exact bytes received, and those bytes should be returned.

Today `remove` calls `rest_.download`, reads the body as text through `downloadedText`, and confirms with `expertSuppChecksum(text)`. It then hands back `text.toUtf8()`. When the body is not the text its type declares, the download throws, so the operator can never clear that message. Even when decoding succeeds, the checksum is taken over re-encoded text rather than the bytes received.

I'm adding a private `downloadKeepingBody` to the header. It wraps the download and, when a body did arrive but could not be read, raises `intake::UnreadableDocument` carrying that body; with no body it rethrows the original error. `fetch` uses it as well and reads `downloadedBody` for `raw`. In `remove` I catch `UnreadableDocument`, carry on only if `RESTResponse2.StatusCode` is 200, and confirm with `expertSuppBodyChecksum(receivedBody())`. That checksum function is also used by `acknowledge`. I'd rather not make `download` itself lenient, because `fetch` still has to reject an undecodable document. A test should remove a non-UTF-8 document, check that the confirm carries the MD5 of the raw bytes, and check that a non-200 status with an unreadable body still fails.